Today a failed SMTP sign-on comes back as little more than an error number and a raw line of text, so the set-up cannot tell the user in plain words what went wrong. Common cases are lost or misread. A port that never greets because smtps:// and the port don't match just waits out the whole timeout. A temporary AUTH refusal (454) is reported as a wrong password. Refusals that come from our own settings don't say which key to fix. The sign-on should report what kind of fault it met. It should give up quickly on a silent server, fit within one overall time limit, and point at the offending configuration key.

Right now `Exchange` builds its deadline from `config.timeoutSeconds` alone and starts it when the exchange is constructed. So a sign-on that first spends time finding the EHLO name or running a password command is not held to any overall end. `errorNumber` maps `CURLE_LOGIN_DENIED` straight to `LoginFailure` before it even looks at the reply code. libcurl reports any refused AUTH that way, including a 454 4.7.0 that says nothing about the credentials. The session would then ask the user for a new password when the real fault is temporary. I move the AUTH check ahead of that mapping: any 4xx reply to AUTH other than 421 becomes `Failure`, and only then does a denied login count as `LoginFailure`.

The biggest usability gap is the port/security mismatch. If smtps:// points at a port that expects STARTTLS, or plain smtp points at an implicit-TLS port, the server often never says anything. We then sit out the full configured timeout and report only that nothing ended in time. I want the deadline to carry two bounds. One is the sign-on's end, now passed in as a `SignOnEnd` so the caller owns the whole budget. The other is a greeting bound of 10 seconds, or the configured timeout if that is shorter. The debug callback already sees every incoming chunk. If it calls `heard()` on header, data or SSL data in, the deadline can tell "never heard" from "expired later". That means `Dialogue` needs a reference to the deadline. It is declared after `m_deadline` in `Exchange`, so member order makes the `m_dialogue{m_deadline}` initialiser valid.

On top of the error number I classify a fault in `faultOf`, in priority order. Unheard means `PortMismatch`. Expired or `CURLE_OPERATION_TIMEDOUT` means `TimedOut`. A login failure on AUTH means `LoginRefused`, and the session loop relies on exactly that to decide whether to ask again. Failure to resolve or connect means `Unreachable`, and a failed peer verification means `Certificate`. An SSL connect error whose message contains "wrong version number" means plain text answered our TLS, which is another port mismatch. Anything else is `Refused` when the last reply is 400 or above, and `Other` otherwise. The check on the libcurl error text is fragile, but it is the only sign of that case that libcurl gives. `m_error` is zero-initialised, so `strstr` always gets a valid string.

The describe text changes to match. An unheard server gets a message naming the seconds waited and the `[mail] url` key. A MAIL refusal that maps to AccessDenied gets `config.keyPlace("from")` appended, and a 5xx reply to EHLO or HELO gets the ehlo_name place. The "offers no login" line now uses `keyPlace("user")` instead of pasting the file and key together by hand, and it is reported as `Refused`. `reportSignOnFailure` gains a fault argument whose default is Helper, so other transports keep compiling.

`fullHostName()` can be slow on a bad resolver, and now that the lookup counts against a sign-on's end, repeating it on every retry is waste. Its answer won't change while the program runs, so I cache it behind a `std::once_flag`. `send` has no caller-supplied end, so it takes a fresh `signOnEnd(m_config)`.

Tests should pin down several things. A 454 reply to AUTH must give Failure, not LoginFailure, while 535 must still give LoginRefused. A listener that accepts and never writes must end with PortMismatch in roughly the greeting bound, not the full timeout. TLS spoken to a plain greeter must map to PortMismatch. A 550 reply to MAIL FROM must name the from key, and a 501 reply to EHLO must name ehlo_name. Finally, a short configured timeout must cap the greeting bound.